ASCII lowercasing is hand-written over and over across the codebase: in theme extension checks, search helpers, the pager, the static server and imaging. Some copies use locale-dependent `tolower`. One shared, byte-preserving lowering routine is wanted, used everywhere, so behaviour stays consistent and the copies stop drifting.

In IsThemeExtension the code copies the suffix from the last '.' onward into a string. It then lowers the A–Z bytes in place with a manual loop and compares the result with ".theme" and ".themepack". That loop is one of several identical copies: AsciiLower in the pub-func and cursor-scheme code, another in the pager, and Lower in imaging. The theme-pack and static-server copies instead run std::transform with std::tolower, which depends on the locale and may touch non-ASCII bytes. That would not break the offset-preserving assumption that ExtractBetween relies on, since each byte still maps to exactly one byte.

I am moving all callers to a single LowerAscii in platform/util/Ascii.h that accepts a string_view. This lets me pass std::string_view(fileName).substr(dot) and skip the intermediate substr copy. The behaviour here should not change. A file with no dot still returns false. The match stays case-insensitive only for ASCII letters. A test should check that "X.THEME" and "a.ThemePack" match, that "theme" with no dot and ".themes" do not, and that a multi-dot name uses the last dot.